When our program makes itself the default for its file type, only the first matching line in the first [Default Applications] group is updated. If the type appears again later, in that group or in a second group of the same name, desktops read that later line and the old program stays the default. Every such line should point to us.

WithDefaultApplication today looks for the first line reading [Default Applications] and walks its entries until the next group header. It replaces the first line whose key matches our MIME type and returns at once. If there is no such line, it inserts our entry after the group's last non-blank entry. Desktops treat groups that share a name as one group and take the last line given for a key. So an earlier replacement is overridden by a duplicate further down, or by one in a later [Default Applications] group. The fix has to cover both cases.

I'll scan every line once. At each header I track whether I'm in a default group and whether it is the first one. I replace every matching key in any such group. The insert position and the section index come only from the first group. After the scan, if anything was replaced I join and return. Otherwise I fall back to the existing behaviour: append a new group if none exists, or insert after the first group's last entry. I won't delete the duplicates, because rewriting all of them keeps the user's layout and line endings. The tests should cover a duplicate inside one group and a duplicate in a second group, including one with no trailing newline.